When Quillory closes, a problem with the signature or the current record can silently throw away the user's settings. If there is no current tagline, the fallback signature is written but sig.dat is left untouched. If the signature path cannot be written, closing stops without a word and nothing is saved. If sig.dat itself cannot be saved, the user is never told. Separately, a stale tagline count in sig.dat can break start-up in Random mode.

Closing should always try to save the settings. It should tell the user, naming the path, when the signature or the settings cannot be written. Start-up should cope with a count that no longer matches the store.

Today TheEnd in Program picks the fourth line from the current record, or the fallback text "Quillory: Handcrafted with only the finest source code." when there is none. In that fallback case it sets noRecord and returns straight after WriteSignatureFile, so TotalRecords and WriteSettings never run. The panel edits the user made are dropped. The existing test pins this down: it expects sig.dat to match its contents at start-up. A second test shows that when the signature path is in a folder that does not exist, closing ends quietly, leaves sig.dat as it was, and shows no message. A store error while reading the current tagline would also escape and skip everything after it.

My plan is to make each step of closing independent of the ones before it. Reading the current tagline gets wrapped so that a StoreError falls back to the fixed line. The signature goes through the writer's tell-on-failure path, writeAndTell after forgetToldFailure, so a write failure shows one Exclamation message with the path and then carries on. The count is refreshed in its own try, and any error there is ignored. WriteSettings gets its own try, and on a StoreError it shows an Exclamation naming the sig.dat path in the app folder plus the error detail. I could instead have just removed the early return and kept the code straight-line. But then one thrown error would still stop the settings save, and the point is that the settings survive whatever the signature step ran into.

Start-up has a related weakness. LoadMainWindow applies the tagline mode using the count stored in sig.dat. If that count is stale, for example because another copy changed the store or someone edited the file by hand, a Random pick can name a record outside the store. The current try/catch around ApplyTaglineMode calls tellIfPickFailed and rethrows. I'll call m_session.TotalRecords() first so the pick works from the store's real count. With the real count the pick should not fail in that way, so the catch and rethrow can go. I need to confirm that TotalRecords updates the count used by the random pick and that it sets the "Total Taglines" panel.

Edge cases. In disable mode no tagline is read at all, which is already covered by an existing test. Only one message should appear when the signature fails, even if a failure was told earlier in the session, which is why the told-failure memory is reset first. When sig.dat is read-only, the signature must still be written in full. When the signature is bad, the settings saved afterwards must carry the recount, not the old count.

The tests will change to match. The no-record test should expect sig.dat to start with "Changed" and no messages. The bad-path test sets the panel to "Changed" and expects one Exclamation containing the bad path. It then checks that sig.dat's first line is "Changed", the fourth line is the recount " 3 ", and the file splits into 14 parts for its 13 lines. A new test makes sig.dat owner-read-only and expects one Exclamation naming its path, with SIGNATURE.SIG still written.

Another new test builds a 30-tagline store with sig.dat claiming 1 in Random mode. It expects start-up to show no messages, panel 3 to read "Total Taglines: 30 ", randomFlag to be set, and the signature to contain a picked tagline.